The header promises that lines the program does not touch are kept byte for byte, but that is not quite true. When a line is added after a last line that has no line end, or after a line ending in a lone CR just before the blank line that precedes a new section, that earlier line's ending changes. The documentation should state exactly when this happens, so users are not misled. The public accessor for per-line endings should go.

The top comment says untouched lines keep their line ends and written lines end in CR LF. The InsertLine comment already admits that the line before an inserted one gets a line end if it had none, so the two statements disagree. The lone-CR case follows from the reading rule the header itself states: a run of CRs before an LF counts as one line end. If a line ending in a lone CR is followed by the CR LF blank line put in front of a new section, the bytes become CR CR LF. On the next read that is a single line end, and the blank line vanishes. The implementation probably turns that CR into CR LF already, but I still need to check this in the source. I prefer to document these two exceptions precisely rather than claim full byte preservation, because keeping the bytes untouched would merge lines or lose the blank line.

I am also dropping LineEnds() from the public interface. m_ends is internal bookkeeping, and exposing it invites callers to rely on details that insertion can change. Any caller of it still needs to be found and updated. While I am there, I am moving m_fileName and m_encoding down so that the private helper sits apart from the data members. Tests should pin down three things: a value added after an unterminated last line gets CR LF; a new section after a lone-CR line still has its blank line when the file is re-read; and all other lines keep their bytes.